Ctrl-C cannot stop an sPlot fit quickly when there are many events. Today the fit asks whether to stop only once per likelihood evaluation. The checks of PDF values run straight through every event, so one long scan cannot be stopped. Interrupts should be noticed inside these long event loops as well.

ShapePointValues checks each PDF's column with check_values over the whole span. scan_all_zero calls first_all_zero_event over every event. Neither can see an interrupt, because JointLikelihood consults its InterruptCheck only in check_interrupt, before an evaluation. I mean to give ShapePointValues its own InterruptCheck. It takes this as a constructor argument that defaults to empty, so existing callers still build it. JointLikelihood passes interrupted_ to it. Both scans then go through for_event_blocks. Each block is checked with the existing routine, with its result offset by the block start, and the loop stops at the first bad event or zero event.

I could poll once before each scan, but a single scan of a large column is the very thing that runs long, so the check has to happen between blocks. Some edge cases need care. has_zero must be ORed across all blocks, because blocks are visited until the first invalid value and a zero may sit in an earlier block. The first_invalid index must be converted back to an index in the whole column. An interrupt surfaces as that call's error. Tests should pin down two things: a bad value or all-zero event in a later block reports the same index as before, and an interrupt that fires mid-scan returns the parked error.